Data-capture percentages for hour and day counts (nHours, nDays, nDaysD) are always worked out against a fixed full year. A street run over a shorter period, a route, or a run that was stopped early therefore shows a misleadingly low capture. Capture should be a share of the period the street's run actually covered.

Today StatVar::Value turns an hour count into a percentage by multiplying by 1/87.6. Day counts are multiplied by 1/3.65. Both assume 8760 hours and 365 days, whatever period was calculated. The run context keeps only text stamps of the first and last accepted hour, so nothing numeric can be divided by. I want recordLoop to also record hour numbers counted since 1970, taken from the current hour. From those, a period is built for each street. A period that was asked for widens it: StartDate at StartHour, and EndDate at EndHour, where end hour 0 closes the period on the previous day. A stop request falls back to the last hour calculated. Route mode ignores the requested dates, because a segment's own period is not the route's. With no accepted hour, the period is empty.

The period has to travel further: into CalcPeriod, into the street record, and into the results store. The store's version goes to 2, because it now writes the period and the output units. Value then returns the missing value when the period is empty. Tests should pin down a partial year, end hour 0, a stopped run, a route segment, and a period that crosses a day boundary, checking both its hours and its days.